Today a MemoryConsole always makes itself the process-wide console in use for as long as it lives. A test or tool can't build one just to read its screen or drive it directly. Constructing one should require saying explicitly whether it becomes the current console. The break-handler and error-report tests still need theirs to be the current console.

Right now the MemoryConsole constructor always emplaces a ScopedConsole over its Impl. Creating one silently swaps the global console until it is destroyed. Renderer also picks up the current console implicitly. I'm giving MemoryConsole its own Console object and a Use argument, so installing becomes a choice. It has no default, which means every caller states its intent. I'm also making Renderer take the Console it draws to. An implicit default to Installed would keep the hidden global side effect that I want callers to see.

In this file, BreakHandlerTest's fixture and the ReportLastError test both depend on ReportLastError writing to the console in use. So both pass MemoryConsole::Installed, and their behaviour stays as it is. The other callers change the same way, and Renderer constructions pass CurrentConsole() or screen.Operations(). The existing assertions, such as row 1 starting with the GetLastError(2) text, should keep holding. That shows installing still routes output to the memory screen.